The shipped nginx site makes promises in its README that nothing checks. A client that takes at least the least pace (1024 bytes a second) should get every answer whole. A client that is cut off should show up as cut in the site's access log. Update downloads should be refused past an allowance per address without affecting other addresses. nginx should buffer only a bounded amount of each large download while its client takes nothing. I want online tests against the real site that pin these down and run in seconds, not the minutes the real time-outs imply.

This file already starts the shipped site in front of the server through the NginxFront fixture and checks behaviour under load, for example in NginxFrontBusy. It has nothing that reads at a steady slow rate or checks the site's time-outs. The helper I need, a download that takes Piece bytes after each Pause over a small receive buffer, is currently a local function in another test file. I will move it into a shared support header so both files can use it. I will also give it a duration after which it stops pacing and takes the rest at once. The other test then passes its twelve seconds through that same argument.

The real send_timeout makes a reader at a few times 1024 bytes a second take far too long to test. Rather than hard-coding a timeout that could drift from the site, a derived fixture edits the site text as it is loaded. It finds "send_timeout Ns;" with a regex and asserts that the directive exists. It divides N by a scale of 10 and writes the value back. Raising the pace by the same 10 keeps the ratio. The piece is 2 × 1024 × 10 / 10 bytes every 100 ms, about twice the scaled least pace. The division is integer, so a send_timeout under 10s would become zero. The assertion on the match does not catch that, so it is worth keeping in mind. The fixture also sets the server's RequestDeadline to 2 seconds so the server side is scaled as well.

The first test writes a 4 MiB file and reads it at that pace for three scaled time-outs, then takes the rest. It expects more than FileSize bytes, because the count includes the response head. Next, a connection from another loopback address reads only up to the end of the head and stops. I wait for a second access-log line for the path. The limit is GenerousWait plus the scaled send_timeout, since nginx needs that long to give up. After stopping the site, the two lines must end in " whole" and " cut". That depends on the site's log format carrying such a field, which I still need to confirm in the site config.

The second test sends 40 requests with Connection: close from 127.0.0.6 and expects at least one 429. A fresh address, 127.0.0.7, must still get 200. This checks that the limit is per address and not global.

The buffering part is harder to observe. nginx unlinks its temporary files while it still holds them, so listing the temp folder shows nothing. Instead I walk /proc and keep the processes whose parent is site.pid, meaning the workers. For each one I resolve its fds and add up the sizes of those that point below site.folder + "temp". I parse /proc/pid/stat from the last ')', because the command name can contain parentheses. A sampler thread records the peak every 5 ms.

Four idle connections from one address then ask for a 64 MiB file. Once the server log shows four GETs for it, the peak must be at most 17 MiB per download. That bounds nginx's temp buffering, and it means nginx reads the rest of each answer only as its client takes it. The server's own least pace then ends those downloads. That one address has to be allowed four downloads at once, which the server's per-address option should permit. I need to check its default.